The ClickHouse laps table always divides each lap into thirds. Users whose tracks call for other sector splits have no way to choose their own boundaries. They should be able to give the sector boundaries in the config as clickhouse.lap-sectors. A bad value should produce a startup warning, not a failure.

StartClickHouse copies the config fields into chCfg and hands that to NewSink. Nothing sets LapSectors, so the laps table keeps its default of thirds. I want to parse cfg.ClickHouseLapSectors, which is comma-separated fractions like "0.25,0.5,0.75", with a ParseLapSectors helper that lives beside the laps table code. I put it there, not in config, so the rule that a fraction must be strictly between 0 and 1 sits next to the code that uses sectors. The helper trims spaces and accepts blank text as giving no sectors. It rejects a trailing comma (an empty part), non-numbers, 1, and negative values, and the error message names the bad part.

In StartClickHouse I only call the helper when the text is not empty. On failure I add a warning to startup, mentioning clickhouse.lap-sectors and that thirds stay in effect, and I don't abort. The config field and the sink's use of LapSectors probably still need checking. A table test should pin down each accepted and refused form and the exact error text.